The start-up ordering test (the main window must not become visible until the download directory is set, the image lists are attached and the frame is fitted around the dialog) builds its own application subclass. That subclass repeats start-up steps the shared test window helper already performs: it sets the show command, loads the sample catalogue and calls the init routine. The two setups can drift apart, so this test could end up checking a start-up path the other window tests never use. It should start the app through the same helper as the rest of the suite and still catch the first show.

Right now `MainWindowIsShownOnlyAfterTheSetUp` defines `TWatchedApp`, a local subclass of `TInstallZelmApp`. Its `InitMainWindow` override grabs the client dialog into `FirstShow.Dialog` and adds the sample catalogue. It then sets `CmdShow = SW_SHOWNORMAL` and calls `InitInstance` through a `Start` wrapper. The `WH_CALLWNDPROC` hook, `WatchFirstShow`, reads `FirstShow.Dialog` to recognise the first `WM_SHOWWINDOW` sent to the dialog's parent frame. The override exists because the hook needs the dialog pointer before the window is shown. That is also why this test cannot simply construct `TTestMainWindow` the way the other window tests do.

I plan to have `TTestMainWindow` publish the dialog it creates through a static `LastMade` pointer, and to record the result of starting up in a `Started` member. The hook then reads `TTestMainWindow::LastMade` instead of a field in `FirstShow`. The test clears `LastMade` before constructing the window, so a pointer left over from an earlier test cannot match a stray show message. The existing `d &&` and `GetParentObject()` checks in the hook already cover the moment before the dialog exists. Once the pointer lives in the helper, `FirstShow` only holds flags. The `Dialog` field goes, and so does the unused `Frame` field. The final reset of `FirstShow` is no longer needed, because the test resets it at the start anyway.

The hook is still unhooked inside the scope, before the app is destroyed, so it never runs against a dead dialog. I still need to confirm that `TTestMainWindow` sets the normal show command and loads the sample catalogue before the frame is first shown, since the local subclass did both. The test should still pin down that start-up succeeds, that the first show is seen, and that the download directory, the image lists and the fitting are all in place at that moment.